Far-geometry handling still declares a stroke clipping entry point, but the only path emission left that goes through cairo is for fills. The dead stroke option should be dropped so this header and its code describe fill clipping only, which keeps them easier to maintain.

Today this header declares two functions for geometry beyond cairo's 24.8 fixed-point range. One is `emit_fill_clipped`, which keeps winding inside `keep`. The other is `emit_stroke_clipped`, which cuts the stroke into the parts of its segments inside `keep` using a Liang-Barsky `clip_segment`. It relies on `keep` lying far enough out that caps at the cuts never reach the canvas. The dispatcher `emit_path` picks between the two through `EmitTarget`/`PathUse`. The outline fill call site I am changing passes `PathUse::Fill`, and I expect nothing will still need the stroke route. I still need to confirm that across the project before deleting it.

I prefer deleting the function over keeping it dormant. Unused clipping code still has to track changes in `flatten` and in the keep-box rules, for nothing in return. Along with it go `clip_segment`, the stroke branch of `emit_path` and the stroke wording in the header comments. `emit_path` becomes a fill-only function that takes width and height and sends near fills directly. Callers of the old signature must be updated, and the cull code needs a check for whether it is still used anywhere. A test should pin down that a fill reaching far past the canvas still renders with its winding preserved, and that the project builds with no reference to the stroke variant.